The CyUSB 38-byte transfer header is defined and decoded in several places. The library has its own header definitions. The libusb backend has its own request decoders. The simulated backend has its own header parser, and its bulk path reads the endpoint straight from byte 13. These copies can drift apart, so the simulator could accept or read a header differently from the real backend. I want one shared definition of the header layout and its decoding, used by the library, the libusb backend and the simulator. The simulator should then check and read headers exactly as the real backend does.

Right now the simulated backend's ControlTransfer rejects a null input or an input shorter than sim_backend::kCyUsbHeaderSize. It then runs sim_backend::ParseCyUsbHeader over just the first headerSize bytes and builds a sim::ControlSetup from the parsed fields. BulkTransfer does the same size check, then takes the endpoint by indexing byte 13 of the input by hand. So the simulator carries its own idea of the layout: a private parser, a private size constant, and a magic offset. The libusb backend decodes the same bytes with usb::DecodeControlHeader and usb::DecodeBulkHeader, and the library header has its own kCyHeaderSize. Three codecs for one wire format means a change in one place silently disagrees with the others.

The fix is to use the shared codec in platform/common/cyusb_header.h everywhere. It provides DecodeCyHeader, which returns std::optional<CyHeaderFields>, and kCyHeaderSize. In the simulator I include that header instead of the sim-local one. Both transfer functions keep a plain null check and pass the whole {block, inputSize} span to DecodeCyHeader, failing with kErrorInvalidParameter when it returns nothing. I'm assuming the shared decoder rejects spans shorter than the header; the libusb path relies on that ("the decode checked the input"). The endpoint then comes from header->endpoint instead of offset 13.

I could have kept the simulator's parser and only pointed its constant at the shared one. But that would leave two decoders, which is exactly the drift I want gone. Passing the full inputSize rather than a header-sized slice matters, because the decoder should see the real buffer length when it decides validity. ControlTransfer still uses a local headerSize, now set to kCyHeaderSize, for the data-stage offsets that follow.

The sim-local cyusb_header.h probably becomes dead and should be removed once nothing includes it. Tests should pin these behaviours: a null input fails; an input one byte short of kCyHeaderSize fails with invalid parameter on both paths; bulk direction still follows bit 0x80 of the decoded endpoint; and control setups built from a library-made header round-trip the requestType, request, value, index and length fields.